During a live log read-out, the download dialog offers no way to watch the incoming records as a multigraph. It should. Pressing the dialog's multigraph button (visible in log mode) should open a multigraph window owned by the dialog. The window shows the records read so far and the reference number in its caption. Each new line should then be drawn and read out as it arrives. Pressing the button again should only bring the open window forward. Starting the next read-out should close the window. Operators need this to follow a measurement while it is running.

At present the multigraph only knows the stored set. Its period text, its point loop in ShowRange and its readout all bound themselves by MeasCount. During a log read-out the records arrive one at a time, and RecordIndex moves ahead of any finished set. So a window opened from the download dialog would see nothing, or would read past what exists. The dialog also has nothing wired to its sbtnMgraph button. No session hook is connected to report each stored line either.

I want the window to track how many records it may read. A LiveCount is used while Downloading. A Readable() helper takes the larger of MeasCount and LiveCount and caps it at the first unallocated RecBlocks block, so that MeasRec is never touched on a missing block. periodText, ShowRange, AddLivePoint and ShowReadout all bound on Readable() instead of MeasCount. AddLivePoint returns early for an index outside that range. The wiring goes in the download commands. The button calls a show-or-raise function with the current RecordIndex, owned by DownloadDlg. The session's LiveRecord hook feeds each new record. ShowDialog ends the live mode once Execute returns. The download's CloseMultigraph closes the window when a new read-out starts. I prefer this to reusing ShowMultigraph on the main form: that window belongs to the set and its air pressure, while this one has to follow the dialog's lifetime.

The test should pin down the whole sequence. The button is visible in log mode. The window opens parented to the dialog with Downloading set. The caption starts with "Multigraph - " and ends with " Ref: 1234". The window holds two temperature points for the two data lines read before the click. After two more lines it has four points, RangeLast is 3, and the temperature edit reads "10.030". A second click leaves MultigraphInstance unchanged. Clicking download again for a fresh read-out clears MultigraphInstance to null.